The engine tests run only against a SQLite file, but the program can now also open a PostgreSQL database. When the environment sets EMPLOYEE_TEST_ENGINE=postgresql, the same engine tests should run against a fresh database on that server. Tests that only make sense for a file should be skipped there. The two engines should also agree on one rule: while a result is still being read, no other statement may run on that connection. Code that breaks this rule should then fail in every test run, not only on the server.

Today `init` gives the data module a file path through `setDatabasePath`, and several tests assume SQLite. The trigger test writes a SQLite `create trigger` statement. The field-text test compares the column it reads back through `QVariant::toString`. The newer-schema test compares the file's bytes before and after and checks that no `-wal` file appears. The test `aKeptStatementBeingReadIsNotTakenFromItsReader` runs the same kept statement inside the loop of an open cursor and expects both to work. A server streams one result at a time per connection, as the new comment puts it, so that nested read cannot hold there.

I could try to make nested reads work on the server, or let them work on SQLite only. Either way, a page that nests reads would pass on SQLite and break on PostgreSQL. So I am turning the test into `oneResultIsReadAtATime`. While `outer` has a current row, a second `query` of the same statement must throw `DbError`, and so must an unrelated `execute`. The outer cursor must then go on reading both rows untouched. Two edges are worth pinning. Once a cursor has been read to its end it no longer holds the connection, so a `queryAll` inside the same scope succeeds. A cursor abandoned after one row must let go when it is destroyed, so the `queryAll` after its scope returns both rows. The engine code behind `DbCursor` and `Database::query` probably needs the matching enforcement on SQLite as well, and I still need to look at that.

Setup now goes through `TestDatabase::settings()` and `setDatabase`. The test database decides the engine from the environment variable, makes a server database when asked, and drops it afterwards. The trigger test gets a helper, `afterEachRow`, that takes a body for each engine. The SQLite body folds the name condition into an insert…select with a where clause. The PostgreSQL body uses an if block. The field-text comparison goes through `DbValues::toText`, because a server driver probably hands back typed values whose plain `toString` differs from the text that was stored.

Some tests are about files by nature: another process holding the lock, a failed commit, a read-only folder, a moved or replaced file, and files that are not ours, including a foreign SQLite database. These get `SKIP_UNLESS_FILE_DATABASE()` at the top rather than server versions. There is no honest server counterpart for them here, and the `failedCommit` one likely leans on file locking too.

The newer-schema test stays for both engines but checks different things. I also bind the version as a parameter instead of splicing it into the SQL text. On SQLite it still closes the helper's connection, compares bytes and checks for no `-wal`. On the server there is no file, so "untouched" means the stored `schema_version` is still the newer value and the `UserInfo` row count is the same as before. I record that count before reconnecting. I don't close the helper's connection on the server, because I need it afterwards to read those values, and closing only matters for flushing a file.

Alongside this, the create-database tests move to a target that works on either engine, and `TestDatabase` gains `onServer`, `absentSettings` and the server maintenance connection. I should make sure that every remaining use of `m_db->path()` in this test sits behind a file-only guard, since `path()` is empty on the server.